The night side of the globe is plain dark in day-and-night mode. I'd like the cities' lights shown there, on by default. Like the other feature toggles, the choice should be remembered in the settings file across restarts, not reset at every start.

Today the settings reader and the first writer handle the persisted feature flags under Features: WorldTexturing, CountryBoundaries, CountryNames, DayNight and TimeZoneGrid. Each is written with WriteBool in AddConfig1 and read back with ReadBool, with a default. The flags in TFeatures split into ones kept in the file and ones reset at every start. City lights belong with the kept ones, so a user who turns them off should find them off next time. I add CityLights to AddConfig1 and read it in ReadSettings, defaulting to true to match the struct's initialiser.

The rest follows the pattern of the existing flags. There is a menu item, enabled only while DayNight is on. MakeFrameState passes the flag to the frame, and --city-lights and --no-city-lights set it for renders. The startup test must expect Features/CityLights as "1" on first start, with one more key overall (21 from the first writer). A reference frame should show the lights beyond the twilight.